On the control property sheet for a real-time number, decimals that are not below the digits currently keep the sheet open with a warning. The wanted behaviour is different. OK should close the sheet, the "小数位不能大于总位数" message should be shown once, and the whole edit should be dropped, including changes made on the other pages, so the object stays exactly as it was. Digits of 0 still accept any decimals.

At present, CheckSheet first runs CheckDataControlPages and then compares decimals against digits minus one, as unsigned, on the NumberShapePage. Because that comparison lives in the confirm path, the sheet refuses OK and stays open. I want the decimals rule to apply only after the sheet has closed with OK. So I am moving the comparison into its own function, CheckClosedSheet(values). It takes no context because it looks only at the appearance page. CheckSheet is reduced to the data/control page checks. I am not folding this into ConfirmSheet, because confirm is what decides whether the sheet stays open. In runSheet, right after the hook returns true, I call CheckClosedSheet. On a refusal it shows the message as a warning and returns false before KeepStoredUserCodeWhenMissing and CommitSheet run, so nothing is stored.

The edge case is digits 0. With the unsigned compare, 0 minus 1 wraps around, so any decimals value passes, and that has to keep working. The unit test now expects CheckSheet to pass in every digit case, while CheckClosedSheet returns kDecimalsTooMany only in the refused ones. The dialog test moves the 5/5 case out of the "keeps the sheet open" table. It asserts that the sheet closed, that there was exactly one message, and that the object's bytes are unchanged even though keyboardX was edited.